The camera control can show a live stream but cannot save it. Users who watch cameras through it want the stream recorded to disk as it plays. Either the recording goes into one file they name, or it goes into a camera folder that fills with hourly files and is kept within limits on size and age. Recording must never slow or stall the live picture, even on a slow disk. If recording fails, for example because the disk is full, the live view should keep running and the control should report why recording stopped.

Today the display slot is the meeting point between the stream's read thread and the display's thread. Deliver takes each picture from the source, counts it in picturesRead and bytesRead, and posts a wake for the display unless one is already posted. Take and Converted run on the display's side. Every picture already passes through Deliver, so that is the natural place to hand a copy to a recorder. A second tap in the source or in the display's conversion path would be worse: the display drops pictures it cannot keep up with, and the source knows nothing of the host's settings.

I want the slot to hold an optional recording writer. SetRecording is called from the display's thread, and Deliver reads the writer on the read thread, so the writer needs its own lock. I'm adding a recordingLock next to the frameLock and eventLock rather than reusing either. Deliver copies the shared_ptr under that lock and calls Add with no lock held. Because the copy is a shared_ptr, a concurrent SetRecording(nullptr) cannot free the writer in the middle of an Add. The writer's destructor then runs on whichever thread drops the last reference, which is probably the owner's when EndRecording resets it. Add has to be cheap and must never block on the disk; the writer's queue limit covers that. The header comment on threads needs updating to list SetRecording and the new lock. The forward declaration and the memory include stay in the header.

The control side gets properties for the file, the folder, and the folder's limits, plus start and end calls around the slot. A test should pin down several things. Pictures delivered after SetRecording reach the writer, and none reach it after SetRecording(nullptr). Clearing the recording while Deliver runs on another thread is race-free. Deliver still posts its wake when no recording is set.